Several UI test fixtures each repeat the same login sequence in SetUp: show the login storyboard, type Marta's email and password, tap the login button, wait for the main tab bar, dismiss the sales-screen tutorial, then settle the event loop. They also each carry their own step() and centre lookup. That duplication drifts and makes fixtures noisy. These fixtures should reach the main view through one shared path that the onboarding test base offers, with the same behaviour they have now.

Today this fixture's SetUp instantiates the login screen and fills the emailAddress and password outlets with fixed credentials. It clicks loginButtonSquared and waits until tabBar() is non-null. It then calls AccountSettings::instance().tutorialCancelled() so the sale-screen guides count as seen, and runs a local step() that pumps events, flushes DeferredDelete and advances the clock by kTransitionMs four times. The other fixture does the same thing, but waits on a private centre<T>() template instead. Both carry identical step() helpers.

I'll move that whole sequence into a shared logInToTheMainView() on the base, together with step() and centre<T>(), and call it from SetUp. The call goes inside ASSERT_NO_FATAL_FAILURE, because the helper's own ASSERT_NE and ASSERT_TRUE only return from the helper. Without that wrapper, SetUp would go on after a failed login and read sandbox state from a broken setup. tabBar() becomes a thin wrapper over centre<InputTabBarViewController>(), which keeps its existing callers working. mainNavigation() stays, since shown() and other code probably still use it. Order matters here: this fixture sets setTutorialAmount(true) and the reader factory before logging in, so those calls must stay ahead of the helper. salesBefore must still be captured after it.

The other fixture must drop its local step() and centre<T>() so they don't shadow or clash with the base's versions. Any remaining callers of step() in either file should now resolve to the base. The tests should still see the tab bar present after SetUp and an unchanged salesBefore baseline. A failed login must abort the test cleanly rather than carry on.